The player's main window takes too long to appear at startup. Most of that time goes into looking up the desktop's icon theme, which is needed only for the play, pause, stop, previous and next buttons on the control panel. Building the entire rest of the window is quicker than finding those few icons. The window should come up without that delay. The control buttons should still show clear, recognisable transport symbols, and the play button should still switch between play and pause as playback starts and stops.

Right now, makeButton takes a QStyle::StandardPixmap and fetches the icon through parent->style()->standardIcon. The play, stop, previous and next buttons each go through it once during PlayerArea's construction. showState then calls style()->standardIcon again every time the state changes, choosing SP_MediaPause when the player is Playing or Buffering and SP_MediaPlay otherwise. On a desktop with an icon theme, the first of these calls makes the style search the theme. That search is the slow part, and it takes longer than building everything else in the main window.

I want the five symbols to stop depending on the style at all. The shapes are simple: a triangle for play, two bars for pause, a square for stop, and a bar next to a triangle for previous and next. I can paint them myself in a small helper that draws onto a 16×16 transparent pixmap with antialiasing, no pen, and a PanelText brush, then wraps the result in a QIcon. A small Symbol enum will pick the shape. makeButton will take that enum instead of a StandardPixmap, and showState will pass it to the helper, so QStyle drops out of this file and its include can go.

I also considered keeping standardIcon but calling it later, or caching the icons. Both still pay for the theme lookup at some point, and the first click or state change would stall instead of the startup. Loading bundled image files would be another option, but it means adding resources for five shapes that take a few lines each to paint. Drawing them also has a practical benefit: the symbols match the panel's text colour instead of whatever colours the theme uses, which fits the dark panel.

There are some edge cases to handle. A single triangle lambda covers both directions, taking left and right x coordinates. When right is smaller than left, the triangle points left, which is what the previous button needs. The bar and triangle for previous and next need to sit inside the 16-pixel box without overlapping. The pixmap is created at 16×16 with no device pixel ratio set, so on high-DPI screens it will probably be scaled up and look a bit soft. That is acceptable for now, but it is worth checking. showState builds a new pixmap on every state change. That is cheap enough, but caching the two play-button icons is an option if it ever shows up in a profile.

This does not cover all of startup. Font setup is also slow, and main is gaining a FontWarmUp object that is created before QApplication and joined right after. That is a separate effort in other files. Here, I need to check that nothing else in the panel still asks the style for an icon, because one leftover call would bring the theme lookup back.

A test should check that symbolIcon returns a non-null 16×16 icon for every Symbol value. It should also check that after showState receives Playing or Buffering the play button shows the pause symbol, and that after other states it shows the play symbol again. Comparing the button's icon pixmap against symbolIcon for the expected symbol should be enough. A rough timing check that creating PlayerArea no longer triggers the icon-theme lookup would be useful, but I would keep it out of the regular test run.